A gzip log and a container record that grow past the 64 MiB bound fail with different wording and different error kinds. Gzip also keeps its own copy of the limit. A record that is too large should fail the same way wherever it is held: one shared bound, one message of the form "<what> is larger than 64 MiB", raised as OSError. Corrupt gzip data should fail as an OSError with a proper code.

Today the gzip header defines its own `inflate_limit` of 64 MiB. The archive layer borrows it as `record_limit`, which makes archive depend on gzip for a constant as well as for inflating records. Gzip reports failures through `message(InflateError)`, which returns bare text. The too-large text is "gzip data inflates to more than 64 MiB", guarded by a static_assert. Archive errors carry only a message string, so nothing in them says a record broke the bound and not the container. I want the bound to live in `base/failure.hpp` as `pairo::record_limit`. Gzip's `Inflater::inflate` should default to that value, and archive's `record_limit` should alias it too.

I also want to replace `message` with `failure_of`, which returns a `pairo::Failure`. TooLarge should go through the shared too-large helper, worded "inflated gzip data". Invalid should become the InvalidCompressed code with the "invalid gzip data" text and EINVAL. Archive errors then need a code so their own `failure_of` can map TooLarge to OSError with EFBIG. Every caller of the old `message` still needs a look. Tests should pin the exact too-large wording for gzip and archive records, the OSError class, and that a record at exactly the limit still inflates.